When graphic records are made faster than the page sink's helpers can compress pages, as on a two-core machine, pages pile up waiting, and each one holds a body of fresh room. Peak memory grows with that backlog. The caller's thread should share the compression work while records are still coming in, so that few pages are in flight at once. The output pages must stay exactly the same.

At present the PageSink cuts pages in `cut` and hands them to helper threads through `queue_page`. It adds a helper when more pages wait than there are helpers, but once `most_helpers_` is reached nothing slows the backlog. The caller's thread only compresses leftover pages in `finish`, and `write_checked` creates its Compressor just before `finish`. So on few cores, pages queue up while elements are still being written. I'll have the writer create its Compressor before the graphic records are made and give it to the sink. When no more helpers can start and the wait exceeds a threshold (the larger of a small constant and twice the helper count), `cut` compresses one queued job on the caller's thread. `finish` then reuses that same deflate state rather than building its own. Stealing a job is better than blocking until helpers catch up, because the caller does useful work and stays busy. The default stays as it is: without a compressor, the helpers do all the work.

The compressor has to outlive `finish`. If no job is waiting when the caller goes to take one, it simply takes none. The test should run the lent-bodies scenario both with and without a caller compressor, across every page-count hint including 0 and 1000. It should check that the page ends and contents match the whole-list output, so that caller compression never changes the bytes or the order of the pages.